The focus Far and Near buttons in the main window move the camera while held and stop it on release. If another camera is selected while one of them is held, the stop probably does not reach the camera that is moving, so that camera keeps going. The speed also comes from the speed box's text, which shows digits in the operator's language. Each focus move should get exactly one stop, sent to the camera that moved, and the speed should come from the box's value.

Right now FocusCommands builds each HoldButton from two lambdas: one sends kFocus with direction plus speedValue(speed->text()), the other sends kFocus with kStop. Both go through the window's send at the moment they run. So a release after a camera switch probably addresses the newly selected camera, and the text read trips over localized digits. The shared HoldButton is turning into an object that takes the CameraLink and a HoldRow (button, command, a parameter callback, stop byte). It builds both packets at the press and hands them to the link's MoveStops, which owns the stop. Fixing this only in FocusCommands would leave zoom with the same fault, so I use the shared class the way LensCommands does.

This file then passes window.link() and a row whose parameter lambda returns direction + speedValue(speed). The lambda captures a const QSpinBox pointer and no longer needs this. The local table struct is also called HoldRow and would probably clash with the header's new type, so I rename it HoldSpeedRow. A test should press Far, switch cameras, release, and check that one stop goes to the first camera. A box with unacceptable input should send speed 0.